Pressing Ctrl+C in the terminal where Norvelle was launched does not shut the app down the way choosing Quit from the menu does. It should go through the same orderly quit, so work gets wrapped up instead of the process just dying.

Today main wires MenuBarController::quitRequested to QApplication::quit. After app.exec() returns, there is probably a shutdown path, likely involving QuitSequence, which is already included. A SIGINT from the terminal never reaches the event loop. The default handler kills the process outright and skips that path. Writing a raw signal handler that calls quit() isn't an option, because almost nothing in Qt can be called from a signal handler. So the signal needs to be turned into something the event loop sees. The usual way is a self-pipe or socket pair watched by a QSocketNotifier, which then calls QCoreApplication::quit.

I'll put that in a small RAII class in platform/QuitSignals. main creates it as a const local after the menu wiring and before exec, so it lives across the event loop. Its destructor should restore the previous handlers. SIGTERM is probably worth handling too, and Windows needs its own path or a no-op. A second Ctrl+C during shutdown should ideally still be able to force an exit. A test should send SIGINT to a running QCoreApplication and check that exec returns normally.